The wrap tests make every caller declare a line counter, pass its address to the helper, and compare that count with the expected number of lines. This is noise in each case. I want the helper to check on its own that the count returned by q_wrap_layout matches the lines it collected. Callers should pass only the items and the width and get the lines back. Each case then reads more simply, and the agreement between count and callback is still checked.

Today `wrap` takes an `int* count`, stores the return value of `q_wrap_layout` in it, and returns the lines that the callback collected. The table-driven test declares `int n = 0`, passes `&n`, and asserts that `n` equals the expected line count. So the only thing the out-parameter is used for is a cross-check that every caller has to repeat. It is cleaner to make that check once inside the helper. I keep the return value in a const local and add `EXPECT_EQ(count, lines.size())` there, casting the size to int. I use EXPECT and not ASSERT because the helper returns a vector, and gtest's ASSERT needs a void function.

In the loop I then drop `n` and assert `lines.size()` against `c.lines.size()` directly. Both are size_t, so no cast is needed, and the `<< c.what` message stays. This keeps the ASSERT before the indexed loop, so a length mismatch still stops the case before it reads `c.lines[i]` out of range. Any other caller of `wrap` with the old signature probably needs the same update. The test now pins two things: that the callback count agrees with the returned count, and that the lines match each case's expected first, end and width.